Today a setting can only carry a single "no effect from" note, so settings that no Windows version reads, and settings whose readers are simply not known, look the same as ones that work everywhere. The tooltips, the ADMX "Supported on" entries, the JSON output and the status hint after saving all inherit that gap. Every setting should state what is known about which Windows versions read it: current, up to a named release, none, or not known. Users should learn when their own Windows ignores a value they just saved.

Right now each setting's notes carry a bare `no_effect_from` string. The description mirrors it in `no_effect` and `no_effect_from`, and the test only checks that those two are empty together and that the release name appears in the `no_effect` text. That model has no room for "read by no version" or "not known". The ADMX side falls back to `SUPPORTED_Windows` and "Microsoft Windows" for anything without a cutoff, which overstates the claim. I am replacing the string with a readers record: a reach of Current, Until, Never, NotKnown or Unstated, plus the release it is ignored from, with a display name, a "before" label and a version. An Unstated reach, or an Until with a blank name, blank "before" label or unknown version, fails a constexpr check, so every row has to state its readers.

The description grows a `versions` text that every setting fills. `no_effect_from` stays, but it is set only when the reach is Until. `IDS_SUPPORTED_AND_EARLIER` joins `IDS_NO_EFFECT_FROM` among the string-table entries the code fills with a value. The ADMX template gets one "Supported on" for current, one for none, one for not known and one for each release a setting stops at, with its text taken from the string table. The JSON output gains `read_by` and an `effective` flag. The status hint compares against the running version and says "this version of Windows does not read it". When the running version is unknown, it falls back to the normal hint, except for Never settings.

The settings-text test should check that `versions` is never empty. It should check that `no_effect_from` is non-empty exactly when the reach is Until, and that the release name appears inside `versions`. The full-tooltip test builds its mark struct with a new fourth field. I pass false there to keep the worst-case length check as it was. That assumes false means the setting is read, which I still need to confirm against the struct's definition.